Compressing blocks of random data costs far more than it should. Even when a block ends up stored rather than compressed, the work around it is much greater than copying it a few times: deciding whether it looks random and making each compressed stream both carry per-call overheads. Every file or block read before compression also pays for its own buffer. I want handling a random block to cost only a few copies of it, wherever it lies. Sensitive bytes must still never linger between calls, and callers on several threads must keep working.

Today `evenly_spread` decides whether a piece looks random. Short pieces are counted whole. Long ones are sampled: a line of `kSampledLine` bytes every `kSampleStride`, and each line goes through `count_bytes`. That function builds four fresh zeroed `ByteCounts` tables on every call, so to avoid repeated bytes stalling on the same counter. Each call therefore clears 4 KiB and folds all 256 entries back into the caller's counts. For a line of around 64 bytes, the clearing and folding cost more than the counting. That overhead is paid once per sampled line across the whole block.

The fix is to keep the four split tables alive for the whole piece. They are cleared once when the piece starts, fed line by line, and summed once at the end for `entropy_of`. I will turn the counting into a small struct with the tables as a member, an `add` for each span, and a `total` that returns the combined `ByteCounts`. The arithmetic and the threshold test stay the same. Only the cost of the bookkeeping changes.

`deflate_whole` has a similar problem. It allocates a `SecretBytes` of the full `libdeflate_deflate_compress_bound` size for every stream, then shrinks it to `n`. For compressible content the bound is far larger than the result, so most of that allocation is wasted. `block_stream` then appends the empty stored block that ends a non-final stream, which probably means growing the buffer again. Instead I will compress into a thread-local room that only grows, and copy the result out into a buffer sized exactly `n + extra`. The `extra` parameter lets `block_stream` ask for `1 + kBlockEndMarker.size()` more bytes up front. Because the room outlives the call, a local guard wipes the bytes the compressor reports writing when the function returns, on the error path as well. When `take` grows the room, it resets the old buffer and zeroes `capacity_` before allocating. That way, if the allocation throws, the room is left empty rather than claiming capacity it does not have.

Reads get the same treatment. The header will declare `ReadScratch`, a non-copyable handle that borrows the thread's read room for a given size and wipes the whole span in its destructor. This lets a file or block be read without its own allocation or zero-fill. I keep the read room separate from the deflate room, because a caller holding read bytes in a `ReadScratch` then calls into `deflate_whole` on the same thread. If both used one room, the output would overwrite the input. The rule of one use at a time per thread is documented rather than enforced. The call sites that currently allocate read buffers still need a look, and need converting to `ReadScratch`, keeping that rule in mind.

There are a few edge cases. A zero-sized request returns whatever pointer the room holds, possibly null, and wiping zero bytes is harmless. A thread that once handled a huge block keeps that capacity, which I accept as the price of avoiding repeated faults. This fits the existing `keep_freed_blocks` reasoning about glibc trimming.

The test should pin down the cost rather than the mechanism. Take a random block of `kCompressBlockSize` and compress it with `compress_block` four times. Check that it comes out stored, meaning larger than its input. Then require the time to stay under twenty times that of four plain `memcpy`s of the same block. Each side should be the best of seven runs, so that a loaded machine slows both alike. The test should be skipped under sanitizers, which slow our code but not `memcpy`.